Several COM getters that hand back a BSTR each allocate and check the string on their own. Vistrel::get_filename and a file-local helper in the tree-node code repeat the same steps. Consolidate this into one shared piece of behaviour: E_OUTOFMEMORY leaves the out-parameter untouched, and success gives S_OK.

At present, Vistrel::get_filename allocates with SysAllocStringLen, checks for null, and writes *pVal itself. The TreeNode getters for state, link, font info and word info go through returnText instead. That is a file-local helper built on newString, it takes a const std::u16string&, and it has the same contract. There are two copies of one rule. The second copy cannot be reached from the Vistrel code because it is local to its file.

I'll put an inline helper in the shared dispatch header next to dispatchIdsOfNames. I'll make it take std::u16string_view, so it accepts fileName_ and the temporaries returned by stateText and the others without a copy, and I'll add the include for it. It does not check for a null out pointer. Callers still do that, either with the ternary in get_filename or through checkGetter. Then returnText goes away. A test should check that the BSTR length matches the text, including an empty string, and that *out stays unchanged when allocation fails.